The C64 screen window handles zoom badly. Its zoom keys look at the physical key plus Shift and numeric-pad state, so on layouts other than US they can do something other than their printed symbol says. On a German keyboard, Shift with the "+" key types "*" and should show 100%. When zoomed in far, the window grows past the edge of the desktop and the picture cannot be reached. What is wanted: keys act by the character they type. A zoomed window stays within the screen. A picture cut off across or down can still be scrolled to fully.

Today `zoomKey` takes the character plus `numericPad` and `shift` flags and guesses. A "*" resets only from the pad or with Shift, and a "+" with Shift and no pad also resets, to cover the main keyboard's "+" key. That rule fits one layout. On others it misfires: on a US keyboard, Shift with "=" types "+" and should zoom in. The character the key typed already carries the layout, so I'll drop both flags and switch on the char alone. "*" means Reset, "+" means In, "-" means Out, anything else means None. The header comment and the callers that pass the flags must change with the signature.

The size problem comes from `sizeForZoom` resizing the window to `clientSize`, which is the zoomed picture plus strips and the scroll bar, without any limit. I'll add a pure `fitScreenWindow` that takes the room the desktop gives the window. When the width exceeds the room, it clamps the width and adds a horizontal bar's height below the picture. Then it clamps the height to the room. A room of 0 or less means no limit, so the first sizing before the window knows its screen still works. The Qt side computes the room from the available geometry minus the frame, and moves a window that grew past an edge back onto the screen. Keeping the rule outside Qt lets it be tested without a display.

Once the window can be smaller than the zoomed picture, the painting needs a real layout. That goes into a `screenView` function, also pure. The picture area sits inside the strips, left of the vertical bar. When the zoomed width is larger than that area, the picture is drawn at the zoom and a pan bar appears, with `panMax` equal to the overflow. Otherwise it is stretched across the area. The horizontal bar steals height, so the check across must come before computing the height. Down works the same way: if the zoomed height doesn't fit, it draws at the zoom, and `shownRows` is the number of whole 8×zoom rows that fit, at least 1. Otherwise all rows show. An empty screen returns early with only the area filled in.

The vertical scroll range then has to reach the last text row even when fewer rows are visible. So `updateScrollRange` uses `shownRows()` instead of `rows_`, and `setShownRows` stores the count, where 0 means the whole page. The getter clamps anything out of range back to `rows_`. If the effective count changes, `setShownRows` recomputes `scrollMax_`. A screen that sat at its end stays at the end; otherwise it keeps its position through `setScrollPosition`, which probably clamps it. If the count doesn't really change, it returns early so scrolling isn't disturbed.

The main screen's window flag also changes. Stays-on-top kept it above the program's own dialogs, so it becomes a tool window of the main window.

Tests should pin the character mapping: "*", "+" and "-" map to their actions, and "=", a letter and NUL map to None. They should also cover the fit rule at several zooms and rooms: the window fits untouched; cut down only, it gets no extra bar height; too wide, it gets the bar height. Probably they should also cover `screenView` stretching versus cutting off, and `shownRows` keeping an at-end screen at the end.